The doc comments on Session's `effectiveRevenue` overloads describe the rounding rule inline, as "rate times duration, rounded to cents". They should instead say that the value is the revenue of the duration as computed by `revenueAmount`: whole cents, halves away from zero. Then readers know which routine defines the rounding, and the comments can't drift from it.

Right now the header comments restate the rounding: the running-session overload says the rate times the running duration is rounded to cents with halves away from zero, and the clipped overload says "rounded to cents". That makes the comment a second copy of the rounding rule. If `revenueAmount` is what actually produces the figure, readers would do better to be pointed at it. I'm rewording both comments to say "the revenue of the duration at the rate (revenueAmount: …)". The other clauses stay as they are: 0 when not billable, `confirmedRevenue` once ended, observable under "effectiveRevenue", and the clipped overload always recomputing from the rate.

I still need to confirm that both implementations really go through `revenueAmount`, and that it rounds to whole cents with halves away from zero, before the comments claim it. The edits elsewhere in ReportCalculator, where the `totalRevenue` result is pulled into a local before `sumOfAmounts`, are a separate cleanup and don't change the summing. A test could pin a half-cent product, for example a duration and rate giving x.xx5, and check that the running and clipped values round away from zero in the same way.